The shared image helper in the scramble module exposes a small convenience, building a zero-filled image that starts with a magic prefix, which only the two encoded-file writers use. Keep that construction local to those writers and shrink the shared interface to the read, write and checksum pieces.

Right now NewImage allocates a vector of magic.size() plus bodySize zero bytes and copies the magic into the front. Its only callers I know of are CEncodeFile::WriteEncoded and CConfigFile::WriteEncoded. Both call it with their own kMagic and kMagicSize and then encode straight into image.data() + kMagicSize. The helper adds a string_view parameter and a cstring dependency to the shared module for two lines of work. So I'm inlining it at both call sites: construct the vector with kMagicSize + bodySize zeros, then memcpy kMagic in. After that I drop the declaration and its comment from the header, and remove the definition and the now-unused <cstring> include from this file.

The two writer files will need <cstring> for memcpy. That probably has to be added or confirmed there. A grep should confirm nothing else calls NewImage. Behaviour is unchanged: same size, zero body, magic prefix. A round-trip test should pin this down: write a file with each writer, then check that ReadImageFile gets back the magic prefix and the encoded body.